The test harness needs to build its SQLite database from a table list it controls, not always from the full host table list. Right now the only way to create the schema is the entry point that always uses every host table. Tests therefore cannot pin the columns they rely on, and any change to the host schema ripples into the test setup. SQLite schema creation should accept a caller-supplied table list. Normal schema creation, and the T-SQL script, must behave exactly as before.

Today the templated `statements` helper walks `tables()` directly, so `sqliteSchema()`, `tsqlSchema()` and `createSchema()` always emit DDL for the full host schema. `createSchema` dispatches on the backend. For T-SQL it runs the `tsqlSchema()` script and returns. For SQLite it executes each statement from `sqliteSchema()` inside a `db::Transaction` and throws `db::DbError` on the first failing `exec`. The harness calls `host::createSchema(shared())`, so tests are tied to the current table definitions. They want to go through a pinned column set instead.

I'll make `statements` take the table list as a parameter instead of reaching for `tables()` itself. That keeps the quoting and type lambdas unchanged and lets both dialects share one loop. `tsqlSchema` passes `tables()` explicitly. I'll add a `sqliteSchema(const QList<Table>&)` overload and keep the no-argument form as a forwarder to it. I'll also split the SQLite branch of `createSchema` into a `createSqliteSchema(database, list)` function that the full path calls with `tables()`. The other choice would be a parameter with a default on `createSchema` itself. But a custom list only makes sense for SQLite, and the T-SQL branch would silently ignore it. So the list-taking entry point is SQLite-only. The header needs the new declarations, and the test support code still has to call `createSqliteSchema` with its pinned tables.

There are some edge cases. An empty list should produce no statements and commit an empty transaction. Index names still come from `indexName(t, c)`, so the pinned tables produce the same names as production. A test should check that `sqliteSchema()` equals `sqliteSchema(tables())`, that the T-SQL script is unchanged, and that a database built from a restricted list contains only those tables and columns.